The soil layer property checks (Input Data Error 36) and the pile cross-section checks each keep their own private list of value rules: what a number must satisfy and the sentence printed when it does not. The lists overlap but differ. For example, "zero or more" is worded "It must be zero or greater." in one message and "It must not be less than zero" in the other. I want both checks to use one shared definition of these rules and one wording, so the error messages agree and a rule only needs to be changed in one place.

Right now the soil layer code defines its own `Rule` enum with Any, NonNegative, Positive, Strain, Angle and Percent. Its `Rule_Text` returns full sentences that end in a period, and its `Meets_Rule` applies the magnitude limits `kLargestProperty` and `kSmallestProperty` before switching on the rule. The section code has a separate `Rule` enum with Positive, NonNegative and Fraction, a switch in `Meets`, and a `Rule_Text` that builds a sentence without a period, may add the millimetre/inch limit, and then appends ".". The two sets overlap on Positive and NonNegative but word NonNegative differently. That drift is the problem. Fixing one message would not fix the other.

I'll move the rules into one shared header with a `Value_Rule` enum, a `Value_Meets_Rule` predicate and a `Value_Rule_Text` string. The enum has to be the union of both sets: Any, NonNegative, Positive, Strain, Angle, Percent and Fraction. The text must come back without a trailing period, because the section message appends " and not above ..." before its own ".". The soil side will add the period itself. In each file I keep `using Rule = Value_Rule;` so that the tables of checks, such as `PropertyCheck` and `SectionValue`, compile unchanged. I also considered letting each file keep its enum and only share the text, but then the comparisons would still be duplicated and could drift again.

The limits that belong to only one caller stay local. On the soil side, `Meets_Rule` still rejects values above 1.0E+10 in magnitude, and nonzero values below 1.0E-09, before it defers to the shared predicate. On the section side, `Meets` still applies `kLargestDimension` only when `si_divisor == kMillimetre`. `Report_Bad_Property` will take the rule itself rather than a `const char*`. It prints the rule line only when the rule is not Any, which replaces the old test for an empty string.

There are edge cases to keep. Strain is inclusive at both ends (0 to 1), while Fraction includes 0 but excludes 1. Angle only bounds the top, below 90, because the criterion checks the lower end itself. Any must pass every value in range and produce no message line. NaN is caught on the soil side by the `!(fabs(v) <= ...)` test. On the section side it fails the ordered comparisons, and the shared predicate must keep that behaviour by using the same comparisons rather than negated ones.

The wording of one of the two messages will change, since a single phrase now has to serve both. That is the point of the change, but any stored expected-output files for errors 36, 52 or 54 probably need updating. I should also check whether other input readers keep their own rule lists and should move over too.

Tests should check that each rule accepts and rejects values exactly at its bounds: 0 for Positive and NonNegative, 1 for Strain and Fraction, 90 for Angle, 100 for Percent. They should also check that the soil error prints no rule line for Any, and that the section message for a millimetre dimension still ends with the unit limit followed by a single period.